The X11 tests each start and stop openbox on their own, with the same copied code: find the executable, launch it, wait a fixed half second, then terminate it at cleanup. Any fix to how the window manager is started, waited for or shut down must be made in every copy. I want one shared way for X11 tests to get a window manager, which reports why it failed when it cannot start one.

Right now initTestCase in this test calls QStandardPaths::findExecutable for openbox. If openbox is missing, it fails with a message pointing at scripts/install-deps. Otherwise it starts openbox with --sm-disable on a QProcess, checks waitForStarted, and then sleeps 500 ms so openbox can take over the screen. cleanupTestCase terminates the process and waits up to 3000 ms. The capture X11 test holds the same block almost word for word, only without the comment. So the copies drift, and the fixed sleep is a guess repeated in each file.

I'm moving all of this behind a small testing::WindowManager in the fakes directory. Its start method takes a QString* for the failure reason. The test then shrinks to one QVERIFY2 that prints that reason. Stopping belongs in the helper's destructor, so cleanupTestCase goes away, and so do the QProcess and QStandardPaths includes. The xcb platform check stays in the test. The helper should still fail clearly when openbox is not installed, and it should not leave openbox running after the test object is destroyed. The capture test needs the same switch.